The reader code uses the generic name `spec` for the field descriptor taken from `kFields`. It is passed through the shape check, the geolocation and aerosol readers, the dispatcher and the granule loop. The word does not say whether it means the dataset's description or the field we are looking for, and it sits awkwardly beside `DatasetInfo info`, which also describes something. I want the descriptor to have one name that plainly means "the field being sought", used the same way in every function. Behaviour must not change at all: same fields taken, same traces, same results.

Right now each granule's datasets are walked in `read_granule`. For every dataset, the loop runs over `kFields` and binds each entry to a `const FieldSpec& spec`, checks `has_prefix(info.name, spec.prefix)`, and hands `spec` to `read_field`. That function checks `shape_fits(spec, info, *fields)` and then sends the work to `read_geolocation` or `read_aerosol` depending on `spec.layers == 0`. Both readers use the same name. The geolocation one uses `spec.field` to choose latitude or longitude. The aerosol one uses `spec.layers`, `spec.first_band` and `spec.upper` to fill `band_table` rows.

The trouble is only the name. Each of these functions holds two descriptions side by side. `info` describes what the file actually contains, and `spec` describes what we want from it. A reader has to stop and work out which is which. `shape_fits` makes this worst, because it compares the two directly, for example `info.dims[0] >= spec.layers`. There may also be another `spec` elsewhere in the project that this one hides. I should check that, but the plan does not depend on it.

I'll rename the parameter to `wanted` in `shape_fits`, `read_geolocation`, `read_aerosol` and `read_field`, and rename the loop variable in `read_granule` to match. With the new name, `wanted.layers` against `info.dims[0]` reads as intent against reality. I could rename the type instead, or `info`, but `FieldSpec` and `DatasetInfo` are probably used in other places, and the type names are fine. The problem is the short variable name. Another option is to pull the fields out into locals such as `layers` or `first_band`, but that would change each function's body rather than just clarify it. A plain rename of one identifier across these five places is mechanical and easy to review.

Nothing about behaviour changes. The comparisons stay exactly as they are: `layers == 0` for geolocation, `== 1` for rank-2 int16, and rank 3 with `dims[0] >= layers` otherwise. The choice of the other geolocation field in `shape_fits` stays the same. So do the band index `first_band + k` and the `band - 1` row, the trace text from `done_text`, and the setting of `read_marks`. I need to catch every use inside each function body, because a leftover `spec` would either fail to compile or, if some outer `spec` exists, quietly bind to it. I'll grep the file for any remaining `spec.` afterwards. Lengthening the name shifts the `?` in the `read_field` return, so the `:` continuation line will no longer line up under it. That is cosmetic, and I'll leave it to the formatter.

Nothing outside these functions should need to change. The parameter names are not part of any signature a caller depends on, and all the callers of these readers are probably in this file. If headers declare any of them with parameter names, I should check those for consistency, although the compiler doesn't require it.

For testing, the existing behaviour is the contract. A granule containing latitude, longitude and single-layer and layered aerosol datasets should give the same `band_table` rows, bounds, `read_marks` and trace output as it does now. So should a dataset rejected by `shape_fits`, such as a wrong number type or a layered field with too few layers, which should still log "not taken". If a regression run over sample granules already exists, I'll run it and compare the outputs.